The replay server we use to exercise the DU2RO client only misbehaves in mild ways. It can split writes, close after some lines, inject one error or text, or fail some polls. It cannot reproduce the harsher things a real link can do. It cannot leave a login unanswered, drop the connection halfway through a line, or bury the client under huge numbers of malformed lines, errors or texts. It also cannot send a long run of bytes with no line end, or one message with an enormous payload. We need it to do all of these on request, from the command line (--no-auth-reply, --cut-mid-line, --flood with --flood-count), so the client's handling of them can be checked by hand and in tests.

Today `Handle` passes every AUTH straight to `HandleAuth`. START sets `streaming` and the next index, and an MSG poll is answered at once, or with error 7 every n-th time. `SendLine` stops once `closeAfterLines` is reached and can split a line into a queued second half. `Tick` walks the clients and sends at most `kLinesPerTick` lines per client. It only sends while the socket holds less than `kMaxBuffered` bytes and nothing is queued. None of this lets the server stay silent, tear a line, or pour out volume.

Leaving AUTH unanswered is the simplest case. It needs a `noAuthReply` option checked before `HandleAuth`, an event saying so, and an early return. For the torn close I tie the new option to `closeAfterLines`, because the point is a close in the middle of a line. When the line about to go out brings the count to the limit, `SendLine` writes it whole and then writes its first half again as the torn next line. It emits an event, counts the line and disconnects. Without `closeAfterLines` set, `cutMidLine` does nothing, which matches its help text.

The flood is the larger part. Writing 100000 lines straight from `Handle` would pile them all into the socket's write buffer inside the server, and the unterminated kind could be any number of bytes. So I only arm it there, and `Tick` drains it in pieces while `bytesToWrite()` stays under `kMaxBuffered`. That is the same back-pressure the replay already uses. Unterminated bytes go out in 64 KiB pieces. The big payload is different: it is a single line, so it is still built and written in one go. `StartFlood` runs on START and on every MSG poll, and a per-client `flooded` flag makes sure it starts only once. While `floodLeft` is above zero, `Tick` sends the flood instead of the stream and skips the normal loop, so the replay carries on behind it in order. The malformed kind cycles through four shapes chosen by `floodLeft % 4`. They are a non-numeric field, empty fields, plain garbage, and a bad payload character, so the client's different failure paths all get hit. The "flood sent" event fires once, on the call that brings the count to zero.

Edge cases need a look. With `floodCount` at 0, every kind except BigPayload arms nothing and sends nothing, and no event fires. BigPayload always arms one line, which then has an empty payload. A flood only starts after authorisation, because `Tick` skips unauthorised clients. The `Client` struct needs `floodLeft` and `flooded`, and `ServerOptions` needs the flood enum, the count and the two flags. `FloodKind` maps the command-line names to kinds and returns no value for anything else. In the main program, an unknown kind, a count that does not parse, or a negative count should print an error and exit with 2, and `--flood-count` defaults to 100000.

Floods like these will push on the client in other places, probably its per-line error handling and its log roll-over to files. Those are the client's concern and need their own look, but this tool is what makes them reproducible.

A test should pin several things. The flood arrives once per client, whether the stream is asked for by START or by the first poll, and the recorded stream then follows complete and in order. A mid-line close leaves exactly half a line of unterminated bytes before the disconnect. With `--no-auth-reply`, the client is never answered. Bad `--flood` arguments must exit with 2.